The work plan PDF's colour key and its totals do not agree with the Bill of Materials. The key counts one tile per cell, so cut pieces never share a tile, no waste allowance is added, and the library's minimum order or pack size is ignored. Cost and weight are then worked out from that low count. Someone who orders from the work plan gets a different quantity and price than someone who orders from the Bill of Materials for the same design. The plan's key should order exactly what the Bill of Materials orders, colour by colour and in total. It should respect the design's pieces-per-tile and waste settings, show how many cells are cut pieces and how many tiles are needed, and explain in the PDF how "needed" is worked out.

Right now `MakeWorkPlanKey(plan, lib)` goes through the tiles subsystem's bill of materials but keeps only a plain count per colour. A colour's Order is effectively its cell count, and cost and weight come from that. The existing key-code test shows it: three tiles in use give a done cost of 3 × 40 / 1000. The order bill already does more. `MakeOrderBill` splits whole tiles from cut pieces and shares cut pieces across tiles by a pieces-per-tile setting. A piece too large for its share takes a tile of its own. It then adds a waste percentage and rounds up to the library's pack. So there are two sources of truth, and only one of them is right.

I could copy the pieces-per-tile, waste and pack arithmetic into the work plan code. That would drift the moment the bill changes, as it just did with the rule for large pieces. Instead I'll have the key take an `OrderOptions` and build itself from `MakeOrderBill` line by line. Each colour in the key becomes one bill line, and the key's totals are the bill's totals. The order of colours, and with it the codes, has to follow the bill lines. The existing test already requires codes to follow the library order, so I have to check that the bill's line order is the same. `WorkPlanDesign` gets an order-options member, so the PDF writer uses the same settings the user picked for the Bill of Materials. The parameter defaults to a default-constructed options object, so existing callers keep compiling and get the standard two pieces and 10 % waste.

`WorkPlanColour` needs new fields. Cut is the cut pieces within Count, Needed is tiles after sharing and waste, and Packs is 0 when the library states no pack. The key needs TotalCut, TotalNeeded, PackSize, the pack text, and the pieces and waste it was built with, so the PDF can explain its numbers. In the PDF writer the key table gains Cut and Needed columns, and the Name, Colour, Count and Order widths shrink to make room. A sentence under the header explains Needed: whole tiles plus cut pieces divided by the pieces per tile, a larger piece taking a tile, plus the waste, with the pack size when the library gives one.

Edge cases matter here. Cells without a library tile stay out of the bill and keep printing "?", and CellsWithoutTile has to match the bill's count. Options out of range, such as zero pieces per tile, should throw `Error` from the key, as the bill does, rather than divide by zero. The MOQ text may be empty or state a pack of tiles. The Packs and Order numbers have to match in both cases.

Adding waste changes the old expectations. With one tile and two tiles and 10 % waste, rounded up, the order becomes 2 + 3 = 5, so cost and weight scale by 5, not 3. I'll update that test and assert TotalOrder as well.

The new test should build a plan with many colours, every third cell marked as a cut piece, and one cell without a tile. It should run over two MOQ settings and two option sets: the defaults, and four pieces with no waste. Each time it compares every key colour field and total exactly against `MakeOrderBill`, and asserts that cut pieces really occur. It should also check that four pieces with no waste need fewer tiles than the defaults. Zero pieces should throw. Finally it writes the PDF with the design's options set and looks for the total needed among the printed words.